The heap-allocation counting in this test file is defined inline: it interposes malloc, calloc and realloc and keeps its own counters. Other tests probably need the same allocation-free checks, and defining the interposers in several translation units would clash at link time. The counting should live in one shared place that tests reuse, with unchanged behaviour.

Right now this file declares __libc_malloc, __libc_calloc and __libc_realloc and defines its own extern "C" malloc, calloc and realloc. Each wrapper increments g_allocations whenever g_counting is set, then forwards to libc. The comment explains why malloc is interposed and not only operator new: Eigen allocates its vectors with malloc directly. The trouble is that this is tied to one file. A second test that wants allocation counting would have to copy the interposers, and two definitions of malloc in the same test binary cannot link.

I'm moving the interposers and counters into a shared heap_counter.h one directory up, under the zerkol::test_support namespace. Here I only include it and bring in g_allocations and g_counting with using declarations, so the rest of this file keeps working unchanged. I still need to check that the header defines the extern "C" functions exactly once per binary, for example inline or through a single source file, and that the wrappers keep the Eigen-relevant malloc coverage. A test should confirm that the allocation counts this file's assertions rely on are unchanged.